When a worker is given up and killed with its process tree, the LibreOffice single-instance sockets (the OSL_PIPE_…_SingleOfficeIPC files) that its processes listened on stay behind, because a killed process never cleans up after itself. These sockets pile up and can confuse a later office run. Stopping a given-up worker should also remove the office sockets its tree owned. Any other socket, including ones the tree held that are not office sockets, must be left alone.

Today a given-up worker is stopped with KvoStopProcessTree, which kills the whole tree. Nothing afterwards removes the single-instance sockets that the tree's soffice processes bound. A socket file outlives its owner, so it stays on disk. Finding these sockets has to happen before the kill. Once the processes are gone, nothing links a socket path to the worker that created it. Deleting every OSL_PIPE file by name pattern would also hit sockets owned by other live office instances.

So the hostext side gets a stop call that works in three steps. It first lists the worker's tree through ProcessTreeOf, which is probably backed by the new KvoListProcessTree. It then collects the office pipes that tree holds with OfficePipesOf, stops the tree, and finally removes exactly those paths. The order matters. The kill now waits for the killed processes to actually end before returning, so removing the sockets afterwards does not race with a process that is still holding them. I still need to confirm that OfficePipesOf only matches listening sockets whose names follow the office pattern. That match is what keeps other sockets safe.

The test should pin down both sides of this. It forks a child that binds and listens on two Unix sockets in a temp directory. One is named like an office pipe and the other is a plain other.sock. The child signals through a pipe that it is ready, then pauses. After Hostext_StopWorkerTree with a short grace time, the test reaps the child. It then expects lstat to fail on the office path and to succeed on the other path. The test needs the new sys/un, sys/stat and sys/wait includes, plus the test_support and worker_process headers.